The printed worksheet from the browser should lay out its page the way the desktop PDF does. Today the web page puts its own layout together from a few loose pieces: the label height, the column count and the grid scale. So the two printouts can drift apart in band sizes, spacing and text sizes. Both should come from one source.

Right now the web bindings export WorksheetLabelHeightMm, WorksheetColumns and WorksheetGridScale. The browser side then rebuilds the title, fields, grid and key bands itself. The desktop PDF code builds its bands from font metrics plus its own margins, gaps and centring. Each side works out spacing on its own, so they agree only by accident. I am moving the page layout into a shared LayOutWorksheetPage in millimetres. The PDF then converts those bands into device rectangles. For the web I bind a single WorksheetPrintLayout in place of the three loose functions. It returns every band height, the columns, the gap, the shown frame size, the label height and the point sizes.

The web layout passes the print area less a millimetre each way, to leave room for the frame outlines. It also passes a graph aspect of zero. This file then no longer needs the worksheet_layout include, because the wrapper's source includes it instead. Whatever JavaScript calls the old three functions still has to be moved over to the new one. A test should check a few things. The bands must follow one another. The key must end at the page height. The rows of frames must stay inside the grid band. The shown frames must keep the frame aspect ratio. It should run with and without a graph.